Today, running one circuit over a range of values means hand-writing a CSV table of runs and passing it with --table. I want to ask for such a parameter sweep directly on the command line, with one field stepped from a start to an end by a step or over a list of values, and optionally a second field to form a grid. The result should be the same folder of run files, summary and workbook that the equivalent table would give, so sweeps and tables stay comparable. It should also be possible to write the summaries without any per-run files.

RunTable currently opens the table source and then does everything else in one body, building a RunTableReader from it and the base run only after it has cleared the out folder and set up the summary and pictures. That body clears the out folder through OutFolder (using the table's name), writes the summary with the header's notes, sets up pictures and progress, and feeds rows through ComputedRows. ComputedRows and that body depend on RunTableReader by type, although all they call is Next. A sweep produces exactly the same kind of TableRow stream. So the missing piece is an abstraction over where rows come from, not a second run pipeline.

I give RunTableReader a small base class, RowSource, with a virtual Next, and make ComputedRows hold a RowSource&. I split RunTable at the point where it has the reader, the row count, the last line, the notes and the table name. Everything after that moves into RunRows, which takes those values bundled in a Rows value. RunTable builds its reader and calls RunRows. The new RunSweep parses each --sweep text into a SweepAxis with ReadSweep, builds SweepRows from the base run and the axes, and calls RunRows with the sweep's count as both the number of rows and the last line, with no notes and an empty table name. A separate sweep loop that copied the folder, summary and progress handling would drift from the table path. Sharing RunRows keeps the summaries byte-identical, apart from the row numbers the summary reports.

Several edge cases need care. The sweep has no header line, so its row numbers start at 1, while a table's rows start after its header. The last line therefore equals the count. There are no note columns, so notes are empty. OutFolder receives an empty table name, and I still need to check that this gives sensible messages and that --force clears the folder correctly. The command line also needs work. --sweep has to be repeatable, at most twice, and it excludes --table. A field that is swept cannot also be given by its own option. The rules that --table enforces for --out and --outputs now apply to either form through BatchOptions::Rows(). --outputs has to accept none. RunProgram dispatches to RunSweep when sweeps are present.

The tests should pin down three things. First, a two-axis sweep matches the equivalent six-row table: the summary rows are equal apart from the first column, which numbers 1 to 6, and the run logs are identical after the one-row offset. Second, --outputs none leaves only summary.csv and summary.xlsx. Third, each refused combination produces its exact message.